The test helper that runs a throwaway PostgreSQL server has become more elaborate than it needs to be, and one part of it is unreliable. Freezing or thawing the server reads every process under /proc to find the postmaster's children before signalling any of them. Meanwhile the running postmaster can start new children that are then never frozen. The small helpers that run a command and raise its full output on failure are also duplicated across call sites. I want the helper shorter and easier to read, and I want pausing to reliably catch every server process.

Right now `SignalAll` reads the postmaster's pid from the head of `postmaster.pid` and throws if that pid is not above 1. It then walks the whole of `/proc`. For each numeric entry it parses the parent pid after the last `)` in `stat` and collects every process whose parent is the postmaster. Only after that does it send the signal to the postmaster and the collected pids. The ordering is the real problem. While the scan runs, the postmaster is still live and can fork a new backend or worker. That child escapes the signal, so a "paused" server may still have a process doing work. The scan also costs a pass over every process on the machine and needs `sscanf` and `<cstdio>`.

I will signal the postmaster first. When the signal is the stop signal, it can then no longer fork. After that I read its direct children from `/proc/<pid>/task/<pid>/children` and signal each one. That file is a whitespace-separated list, so an `istringstream` pulling `pid_t` values is enough, and `<sstream>` replaces `<cstdio>`. Reading the main thread's entry is enough if the postmaster runs single-threaded, which is probably the case. The file also relies on a kernel feature that I believe is available where these tests run, but that still needs a look. For the continue signal the order matters less. The postmaster resumes first, and any child it starts afterwards was never stopped, so nothing is left frozen. The comment will say the list is taken once the postmaster is stopped.

The command-running code has the same shape in two places. `RunAsServerUser` and `Psql` each build a command, call `RunProcess` with a time limit, and throw a message built by `Describe` on a non-zero exit. I will fold that into one local function, `Checked`, that takes the argv and the limit. It returns stdout on success and otherwise throws the joined argv, the exit code, and both stdout and stderr, exactly as before. The limits stay at 120 seconds for server-user commands and 60 for psql. `RunningAsRoot` is a one-line wrapper around `geteuid() == 0` used in two spots. I will inline it and move its comment about initdb refusing root onto `AsServerUser`.

`CreatePasswordUser` currently wraps the password with `SqlLiteral`, which doubles single quotes. I am dropping that helper and putting the password directly between quotes. This only works while the passwords the tests pass contain no single quote; I will check the callers. A quote in a password would break the `CREATE ROLE` statement, and the psql error would surface through `Checked`.

Related test code elsewhere is being tidied at the same time. `MakeSensor` moves into the shared ODBC test helpers so fixtures can build sensors with it. `RawOdbc` gains a common statement runner. A few assertions that overlap other tests, such as the CLI login case and the column listing, go away. None of that touches this file's interface: `RunAsServerUser`, `Psql`, `SignalAll`, and `CreatePasswordUser` keep their signatures.

For tests, the existing pause/resume cases are what matter. After pausing, a connection attempt or query should hang or time out, and no server process should make progress. After resuming, queries should work again. A useful check is to pause right after opening several connections, so backends exist, and confirm each backend pid in `pg_stat_activity` ends up stopped. Failure messages from `Checked` should still include the command and stderr. A psql call that fails should produce an exception whose text contains the SQL error.